PointTable has three separate ways to listen to it: one hook for view changes, one for a missing required Station, and a journal setter that holds a single callback. Listeners should all register in one uniform way, so any number of them can observe every kind of table event.

Today PointGrid registers through table_.onRequiredFieldMissing, which passes a bare row index, and it keeps the returned handle in requiredField_ so that focusStationCell is called for that row. PointTable is moving to a single subscribe that delivers a PointTable::Event variant. That variant covers view TableChanges, committed journal Changes and the MissingStation notice. Once that is in place, the dedicated hook has no reason to exist, and the grid has to subscribe to the variant and pick out MissingStation with std::get_if. I keep the same member and handle type, so the lifetime of the subscription stays as it is. I filter to one alternative only, because the grid tracks view changes through PointTableModel and should not react to those events here.

The other callers need the same change. The fuzzer and the tests move from setJournal and the old hooks to subscribe, and callers that only care about views use a viewsOnly adapter. I should check that every variant which dispatches to PointTable::Event carries row as a valid index. The fuzzer already asserts that row < rowCount(). A test should confirm that a settle which fails on a row with only an elevation still sends that row to the subscriber, and that unrelated events reach the grid without moving focus.